The firmware update window runs its opening setup on every show event, so restoring it from minimised probably redoes that setup mid-update. The debug and sensor enrolment windows have the same problem, and only enrolment guards against it. All three should run their opening work only when actually opened.

Today TFormAtualizacao derives straight from QDialog and overrides showEvent to do its opening work. It keeps its own closeEvent and reject overrides, so Escape and Sair follow the same close rules. TFormCadastro is the only window that checks event->spontaneous() to skip a restore from minimised. TFormDebug has no such check. Copying that check into each window would keep three slightly different versions of the same rule. Instead I move the update window onto the shared secondary-window base, which the debug and enrolment windows adopt too. It owns the show handling and calls a virtual Opening() only when the window is really being opened, presumably with the same spontaneous filter the enrolment window had.

In the source file, the constructor has to initialise SecondaryWindow instead of QDialog. The body of showEvent moves into Opening(), and any forwarding to QDialog::showEvent is dropped. closeEvent and reject stay as overrides, and I need to check that the base does not override them differently. A test should pin down three things: the first show runs Opening once, a spontaneous show after minimising does not run it again, and closing and reopening runs it again.